When I edit a control's Position values (Left, Top, Width, Height) in the property grid, only the stored property changes. The control's actual rectangle keeps the old values, so a later move puts the old position back and the edit is lost. Grid edits to position should stick.

NotifyPropertyChanged in CUIPropMgr looks up the binding, writes the grid value back through the control's SetProp* calls by property kind, then calls MarkChanged. The control holds its rectangle separately from its property tree, and nothing here updates that rectangle. So after editing Position/Left, GetPropInt returns the new value but GetPosition still returns the old one. Any later move writes the stale rectangle back over the properties. The fix I prefer is this: after the write-back, if the binding path starts with "Position/", call SetPosition with all four Position values read back from the properties. I read all four rather than patching one field, so a single code path covers every sub-property and stays consistent. I test the prefix with rfind on a std::string, which needs the string include. Whether every control actually has Width and Height props still needs a check.

The test fixture's cell gets Width and Height props so all four values exist. The test checks that GetPosition().left starts at 5, becomes 42 after the grid edit, and that top stays 6. That pins down both the sync and that the top field is kept.